The code in ReplacingFile::Open that works out the directory of the target path is hard to follow. A root-level target gets its directory patched up by a later fallback. The temp-file pattern is built through chained string concatenation. I want this tidied up without changing which paths are produced.

Right now Open takes everything before the last '/' as the directory, or "." when there is no slash. For a target like "/foo", that substring is empty. A separate check further down then replaces the empty directory with "/". The special case lives apart from the code that creates it, so the root case is easy to miss when reading. I want all three outcomes decided in one place: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. Building each branch as a std::string keeps the conditional's types uniform. After that the later empty check is no longer needed.

For the pattern, I append dir, "/.", name and the ".nvsave-XXXXXX" suffix onto one string instead of chaining operator+. This avoids intermediate temporaries and reads in order. The resulting text is the same as before for every case, including root-level targets. The EISDIR path for a trailing slash stays as it is. A test should cover a bare name, "/foo", "a/b" and "dir/", and check the temp file's directory and the errno for the trailing-slash case.